The headless hooks class breaks two short method definitions, MessageBox and DebugOutput, across several lines. The rest of the codebase now formats to a wider line limit, and these wrapped lines no longer match it. They should be reflowed to the project's formatting with no change in behaviour.

HeadlessHooks implements Hooks for running with no window. MessageBox writes the title and prompt to stderr and returns Answer::OK. DebugOutput writes the line plus a newline to stderr. Both are wrapped as if the column limit were narrow: the MessageBox signature continues onto a second line after Buttons, and DebugOutput is a three-line body for a single fprintf call. Under a wider column limit, the formatter would put each of these on one line. Leaving them wrapped makes them look unlike the surrounding one-liners and produces noise whenever the formatter runs again.

The fix is whitespace only. I join the MessageBox parameter list onto one line and collapse DebugOutput into an inline body. Parameter types, return values and the fprintf calls stay exactly as they are. I leave EndProgram alone because its body has two statements. Other files probably get the same reformatting. There is nothing new to test; the code should build unchanged and any existing tests should still pass.